The log-import and message-saving tests check stored messages field by field. Each new check is a long list of comparisons, and a field nobody thought to compare, or a stray extra record, can slip through unnoticed. The refusal cases for oversized fields are also written as a list of lambdas that is awkward to read. I want these tests to state the one complete record they expect and compare whole stored lists against it, so that any unexpected difference fails. The refusal coverage must stay the same, and the tests should become shorter and easier to read.

Right now the log-analysis test builds a sample BoardMessage and feeds it to AnalyseLog in every log format. It also adds two extra messages whose bodies are 50 and 51 characters long. It then reads back three stored CMessages and compares a dozen fields of the last one one at a time: ID, Subject, HomePage, Mail, PostName, PostDate truncated to the minute, InReplyTo, Body, Read, Mark and RootThread. The save test works the same way. It stores one message, confirms that a second save with the same number returns Duplicate, and then checks only the size, Subject and Body of what was kept.

The weakness is that these tests only see the fields someone listed. If the import starts filling a field wrongly, or writes an extra row, the partial checks can still pass. I want each test to build one complete expected CMessage and compare f.stored(board) against a one-element QList of it. That covers every field and the row count at once. It probably depends on CMessage having an equality operator, and ideally something QTest can print on failure, so I need to check that before relying on it.

To keep the log test focused, I will feed only the main message and drop the 50/51-character subject cases from it. That truncation rule for paired boards (types 1 and 2) still deserves its own test somewhere, and I should check where it is covered before losing it. The expected record starts from a default CMessage. I set BBS_ID to the board, and ID and RootThread to 1234, because message 7 is not stored. Subject is the body for types 1 and 2 and the subject otherwise, and Read is true. PostDate is m.date.addSecs(-56), which matches storing to the minute from 12:34:56. Mark is left at its default, which I assume is 0 as before, but I should confirm that.

In the save test the kept record is simply msg with its PostDate moved back by 59 seconds. I infer that the message() helper produces a time with 59 seconds. If it does not, the whole-record comparison will say so. The Duplicate case then shows that the first body survived. This is stronger than the old Subject and Body checks, because it pins down every field after the round trip.

For the refusals I keep the empty-body case as its own line. I replace the lambda list with a loop over pointers to the QString members Subject, HomePage, Mail and PostName, setting each one in turn to 256 characters and expecting Refused. That is the same coverage with less machinery. The limit stays the same: 255 characters in every field, plus a 100000-character body, must still save. For the other-board case I reuse msg with BBS_ID set to 5 instead of copying it. msg is not used again except for the final call on a database-less CBBS, which should still return Refused whatever board the message names.

The tests still pin down that exactly one exact record lands per import, that date precision is the minute, that the same number is allowed on another board, and that board 4 ends with two messages.